The helper that answers a modal dialog once it appears lives privately inside this dialog test file. Other GUI tests need the same way to drive modal dialogs, and copying it would let the versions drift. It should be shared by every GUI test.

Right now this test file defines WhenDialogShows in an anonymous namespace. It is templated on the dialog type and defaults to QFileDialog. It starts a heap-allocated QTimer that fires every 10 ms. Each time the timer fires, it checks whether QApplication::activeModalWidget() casts to the requested type. Once it does, it stops and deleteLaters the timer and then calls the answer on the dialog. Because the helper is local to this file, no other GUI test can reuse it.

I am moving it to a shared header under tests/gui and including that here. Once it lives there, the QTimer include is no longer needed in this file. The existing call sites probably keep the same name and the same template default. That should be confirmed in the new header, otherwise the calls here stop compiling. The header needs its own Qt and functional includes. It also has to sit in gui_test outside any anonymous namespace. If it stays a template, the definition goes inline in the header. The existing dialog tests passing unchanged is the check that the behavior carried over.